When the new batch and the existing lines are about the same size, the merge walks both sides one line at a time. That is slow when many lines are repeated or sort alike, because long runs then come from one side and each step is another comparison reading memory at random. Such runs should be skipped in a few comparisons, as already happens when one side is much smaller. The result must still be the same sorted order, and cancelling must still restore the order as it was.

Today `mergeStretch` merges the batch into the lines from their ends and picks one of three ways. If the two sides are close in size (`sideBySide`, within `GallopRatio` of each other), it walks both ends step by step. Each step compares `batch[next - 1]` with `lines[end - 1]`, moves the later one to `lines[--to]`, and uses `fetchAhead` to hide memory waits. Otherwise it gallops. When the batch is the smaller side, each of its lines uses `firstAfterFromEnd` to find how many lines go after it, moves that block with `std::move_backward` and then places the batch line. When the lines are smaller, it does the mirror image, copying a block of the batch with `std::copy_backward`. The trouble is that the side-by-side choice is made once, from sizes alone. With repeated or alike keys, long stretches come from one side anyway, and the walk pays a random-memory comparison for every line of them.

I want side-by-side walking to notice a run and switch to galloping for it. I keep two counters, one per side, of how many lines in a row have come from that side. Each pick raises one counter and zeroes the other. When a counter reaches a small threshold (8 feels right), I gallop that side up to the other side's next line and reset the counter. Coming from the lines means every remaining line after `batch[next - 1]` goes into place. Coming from the batch means every remaining batch line after `lines[end - 1]` does. I considered re-deciding the mode partway through, but that only looks at sizes again and says nothing about local runs. A run counter costs almost nothing on data with no runs.

The two gallop bodies already exist in the `walkBatch` and else branches. I pull them out as lambdas that take the line to stop at, move the block and update `end`, `next` and `to`, and the one-sided branches call them. After the gallop, those branches place the single line themselves. In the walk, the gallop runs only when `end > 0 && next > 0`, since the step just taken may have used up one side and then there is no other line to stop at. Since `precedes` breaks ties on the line number, "first after" is exact, and a gallop places exactly what the plain walk would have placed. The function's leading comment needs a clause saying that side-by-side walking gallops on long runs.

One consequence is that galloping cuts the number of loop steps, and cancellation is only checked every `CancelStride` steps. A test that cancels halfway could therefore finish its merge before it ever sees the flag. The merge test in the model tests has to be adjusted. With a thousand keys, lines come in runs and the gallop gets exercised. A cancelled merge should use keys that are nearly all distinct, so it keeps walking long enough to see the flag. The late batch currently sorts after every line, which would now be one big gallop and leave the first thread nothing to walk. I change it to sort among the later half of the lines instead.

The test should pin down three things. The merged order equals the fully sorted order on one thread and two, with many repeated keys so runs trigger gallops from both sides. A cancelled merge leaves the lines exactly in their previous order. The late-batch case still splits unevenly between threads and produces the right result.